In the trace report, a hop whose request got no answer is explained only by the generic text for its status code. The specific reason the request failed is lost. The report should show that reason when one is known, trimmed like the other lines, and keep the status text when none is known.

Today TraceReportLines handles an entry with a negative Status by pushing an indented line built from Trimmed(IcmpStatusText(entry.Status)). A negative status only says that the request failed, not why. The entry's ErrorText holds the actual reason, so the report reduces every such failure to the same table wording. The fix is to prefer ErrorText when it is non-empty and to fall back to IcmpStatusText otherwise. The result still goes through Trimmed, so trailing spaces in the stored reason are stripped. Non-negative, non-zero statuses other than TimeExceeded still print "(Other error)". The column logic is unchanged.

The test needs one failed entry to carry an ErrorText with a trailing space and must expect the trimmed text exactly. A second failed entry without ErrorText checks the fallback. That check should stay loose, only the indentation, because the status table's time-out wording may vary.